Signature verification for the GOST and ECDSA contexts spends more time than it needs to. Every curve setup builds the base point's window table, even when the caller later binds a comb object for the base point and the table is never used. Every verification also brings the computed sum to affine form, with a full field inversion, only to compare its x coordinate with r. The order inversion takes a slow path too. Verification should give exactly the same accept/reject results, including for the point at infinity and for x ≥ q, and run faster.

Today set_up_curve initialises the order context with plain values and immediately calls ecp_calc_win_precomp on the base point, filling ctx->base.window_table. The GOST verify inverts e with gfp_invert, forms z1 and z2, runs ecp_dual_multiply into a point buffer, reduces that point's x with ec_gost_reduce, and compares the result with r. The ECDSA verify does the same with gfp_binary_invert on s. So each verification pays for one affine conversion of the sum, and each setup pays for a base table even when ec_gost_bind later attaches a comb object to ctx->base and the window table is never read.

All inputs here are public, so the cheapest correct route is fine. I'll move the comparison into one shared function, ec_gost_check, that both verifiers call with their two scalars and r. It delegates to ecp_dual_multiply_x_equals, which decides whether the sum is a finite point with x ≡ r mod q without normalising Z. I'll make the base window table lazy: ec_gost_check builds it only when no comb is bound and base_table_ready is still zero, and set_up_curve clears that flag. I prefer this to keeping the eager build and skipping it only when a comb object arrives, because setup cannot know yet whether one will be bound. The build can fail, so ec_gost_check passes that code on. The header documents VESTRA_E_NO_MEMORY alongside VESTRA_E_SIGNATURE.

The lazy table breaks bind. It checks a comb object by comparing the point stored in the comb table against entry 0 of pre->window_table, and for the base point that entry no longer exists at setup. So set_up_curve will store G in working form in a new base_point field, converting x and y with gfp_to_internal_domain. bind will take the point to compare against as a parameter: base_point for the base, and the key's window_table for the key, which is still filled when the key is loaded.

For the order I'll ask gfp_init for Montgomery form. It may still choose the plain kind for some q, so code has to branch on ctx->order.kind. Once Montgomery is in play, gfp_multiply of two plain values no longer returns their plain product, so the inverse has to be scaled to match. I'll add ec_gost_order_inverse, which returns v such that gfp_multiply(order, b, v) gives b/a mod q for plain a and b. In the Montgomery case it first multiplies a by one of the stored constants to get aR, then runs gfp_invert_binary. Otherwise it copies a and inverts directly. The binary method has value-dependent steps, but these values are public, and it is shorter than the exponent chain. ECDSA's gfp_binary_invert call goes over to this helper too. The subtraction zero − t for z2 works in either kind.

Edge cases the x-check must get right: the sum at infinity must never match, which the old code got from infinity reading as (0, 0) against a nonzero r. Where q < p, x may be ≥ q and still reduce to r. Both scalars may equal and the points coincide, so an addition turns into a doubling partway through.

The tests should set ecp_dual_multiply_x_equals beside a GMP model. I'd use random scalar pairs, a pair that sums to infinity, Q = G with equal scalars, and a case found by search where x ≥ q, asserting the search succeeds when q is well below p. Each case is checked against v and v ± 1 mod q, so only the exact residue is accepted. If the x-check relies on doublings that carry a Z⁴ along, those should be compared against plain doublings, including from infinity.